When a customer is taken at a desk, the saved queue record carries the desk but no visit key. A version that knows keys then cannot match that visit. The record should keep its key, placed before the desk, so every version reads what it knows.

Today deskAcrossVersions expects the record written by ServiceSequences::takeCustomer to hold exactly nine children: the eight elements every version writes and reads by name, then DESK=Window 4 last. The visit key is missing. The elements have to go in the order the versions came: the eight shared ones first, then VISIT_KEY, then DESK. That way a build that knows keys but not desks reads the key and reads past the desk, and a build without either still reads the first eight as before. I keep DESK last rather than placing the key after it, because the key came first. The writer probably needs a look to confirm it emits the key on this path.

The test should pin the count at ten, the key at index 8 (checked by its VISIT_KEY= prefix, since the value is generated), and DESK as the last child. In tst_queue, the "key and a later element" row uses DESK as the element a version does not know. Once desks are part of the record, that row no longer tests an unknown element, so I switch it to PRIORITY, which stands for a genuinely later element.